The customer and vendor maintenance modules each have their own table-open error type, with the same purpose. They should share one common type, so that failures opening tables are reported and caught the same way everywhere instead of through near-duplicate module-local classes.

Right now Tcustmaint_dm::open includes the custmaint core's TableOpenError and, when session.database throws an EngineError, rethrows it as that module-local type. It picks "arterms" if company_ is already set and "cli" otherwise, and passes e.what() along. Tvendmaint_dm does the same with its own vendmaint copy and "sup". Because there are two separate types, any handler higher up has to know about both.

I'm switching both data modules to a shared TableOpenError under common/core and qualifying the throw as core::TableOpenError. The table-name logic and message stay exactly the same. Still to check: the module-local headers and any catch sites that name the old types, which probably need updating or removing. A test should open with a failing alias and check that core::TableOpenError is raised carrying "cli" or "arterms" in the right case, plus "sup" for vendors.